When a Studio is closed during a run (for example by a scenario's "close") and the program then quits, the closed Studio's session log may never reach the log store, because quitting does not wait for that upload. Quitting should wait, for a bounded time, until every log upload already under way has finished, as well as the upload of the log still open at termination. Otherwise logs from real sessions are lost.

Today, at termination, main calls SessionLog::shared()->closeAndUploadAtTermination with a five-second bound when the sources are not synthetic, and only closes the log otherwise. That waits only for the log still open at that moment. A log that a Studio closed earlier is uploaded from somewhere inside the engine or the session log, probably fire-and-forget; I still need to check. Nothing in main knows about that upload, so the process can exit while it is in flight. Making closeAndUploadAtTermination wait longer would not help, because it only knows its own upload. I want one tracker of in-flight uploads, created in main, with two users. The engine gets it as an uploadLog callback for logs it closes. Termination uses it for the last log: close() hands back the file if there is one, that file is uploaded, and then waitAll is called with a ten-second bound. The synthetic path stays as it is: close only, no upload, no wait.

The tracker needs an injectable sender so a unit test can hold completions. The edge cases are these. waitAll with nothing started returns true at once. A failed upload still counts as finished. A completion that arrives on another thread must wake the waiter. The bound must keep a stalled store from blocking quit for ever, and waitAll then returns false. The engine must call the callback when a Studio closes, and close() must report the file it closed; both live in other files. There are two tests to add. One is a unit test pinning pending counts, a timeout, and a completion arriving from another thread. The other is a program test with a store that answers slowly. It checks that the stored body equals the session log, that it contains "Studio closed", and that the access key from the URL arrives in the request.